Right now, once a NaN or infinity gets into a processing stage (for example from a bad input sample or a host that prepares with no usable sample rate), it stays in the filter, envelope and gain state for good, and the plugin outputs garbage or silence from then on. I want each stage to recover on its own: its running state should go back to clean as soon as the bad values pass, without the host having to re-prepare the plugin.

At present prepare for the WarmthCompressor designs its voicing filters and then, in the same function, zeroes meanSquare, the DC blocker memories and every biquad state, and sets smoothedGain back to 1. That reset is available only through a full prepare, which also recomputes coefficients. The processor has no cheap way to clear one stage mid-stream, and it has no way to ask whether a stage's state has been poisoned. I move the reset into its own clearState, which prepare still calls at its end, so prepare behaves as before. I also add hasFiniteState, which checks every stateful field with the shared allFinite helper. Both declarations go in the header with comments.

I do not re-run prepare on corruption. That would be wasteful and not noexcept. The processor can instead probe each stage after a block and clear only the stages that fail. The other stages get the same pair of functions. A test should push a NaN through the compressor and confirm that hasFiniteState reports false, that clearState brings it back to true, and that clean input afterwards gives finite output.